Filling or copying pixelmaps whose rows are padded, or whose row stride has changed after allocation, currently treats those rows as one unbroken run of memory. The result is writes into the padding between rows and the wrong pixels after the first row. Full-width fills and copies should only take the single-run route when the rows really follow each other with no gap. In every other case they should fall back to handling each row on its own.

Right now `contiguous` and `fillArea` trust the flags alone. If both `VT_PMF_LINEAR` and `VT_PMF_ROW_WHOLEPIXELS` are set, `fillArea` with `w == pm->width` calls `vtpix::RunFill` over `w * h` pixels from one start address. `contiguous` also compares `row_bytes` between the two maps. The flags can lie, though. pixelAddressSet can change `row_bytes` after the flags were set, and the allocator marks a map linear even when its rows are padded to the type's alignment. The allocator fix belongs in another file. There, the flag is set only when `rb` equals `width * bits / 8`. That does nothing about a stride changed later, so the check has to look at the numbers as well.

I'll add one helper, `linear(pm)`. It requires both flags, and it requires the absolute value of `row_bytes` to equal `pm->width * bytesOf(pm)`. The absolute value matters because the fill already handles `row_bytes <= 0` (bottom-up rows) by starting from the last row. `contiguous` becomes `linear(a) && linear(b)` plus the same equal-`row_bytes` test, and `fillArea` uses `linear(pm)`. Putting the check in one place stops the two paths from drifting apart. Tests should pin down a few cases. A padded-stride map filled at full width must leave the padding bytes untouched. A map whose stride was changed after allocation must fill row by row. Negative-stride maps that really are unpadded should still take the single-run path.